When a movement header is created from a bill of materials and the number it would take is already locked in LockGest by another user, the operation should refuse. Nothing should be kept in MovMagTes, the other user's lock should be left untouched, and the user should see an "in use by" error followed by the generic failure message. This avoids writing over a movement someone else holds.

Header creation takes the next free number of the year and then locks it. The open question is what happens when the lock on that number already belongs to someone else, for example a stale row left by user ALTRO for Tipo M, Anno 2024, NumReg 1. The right behaviour is that locking fails, the header insert is undone or never done, and the failure passes through the usual error path. I still need to check the locking code to see whether it currently ignores the existing row, takes it over, or leaves a header behind.

Making the lock failure stop the whole operation is better than quietly moving on to the next number. The user needs to know that the number is in use, and other users' locks must never be removed. The test seeds the foreign lock, adds one document line, and checks several things. The result text must be "False 0/0 0/0". There must be exactly two messages: the first starts with "Errore(3260): Movimento 2024/1 in uso da ALTRO" and the second is ImpossibileDiBa. MovMagTes must be empty, and LockGest must still contain only ALTRO's single row, so no lock of our own is left behind either.